In the library tab, the spectral coverage column breaks at small window sizes. The "SPECTRAL COVERAGE" heading is drawn at full size, so in a narrow column it runs into the palette list beside it, and the "Sub / Low / Mid / High / Air" band labels overlap each other under the bars. The heading and labels should always stay inside the column and stay readable, at both the smallest window and the default one. Separately, clicking a palette row's context button does not open its menu, so the row actions cannot be reached.

Right now `DrawCoverageColumn` draws the title with the plain `AddText` at the current font size, starting 16 px in from the window origin, with no clip. The five band labels are drawn the same way, centred under bars that are `pitch = bar + gap` apart. The bar width comes from `columnWidth`, and the column shrinks with the panel, but the text does not. At a small window the title is wider than the column and spills into the list, and neighbouring labels whose half-widths add up to more than the pitch draw over one another.

I want the sizing decision to be a pure function, so a test can check it against the real font without reading draw lists. It will take the column width, the bar pitch and a measuring callback that returns widths at the font size, and it will return scales plus two fallbacks. For the title, I first shrink the full string to fit, with the scale capped at 1. If that goes below a 0.75 floor, I break the title after "SPECTRAL" and scale to the wider of the two words. For the labels, every adjacent pair has to satisfy (wᵢ + wᵢ₊₁)/2 ≤ pitch − 3 px, and the tightest pair sets the scale. Below the same floor I switch to initials and scale those. Shrinking first and abbreviating second keeps the full words whenever they stay legible. I don't want to rely on clipping alone because it cuts text off mid-word, and using initials all the time would throw away readability at the default size. I also rule out an ellipsis, because it would turn "High" into noise.

Edge cases: `ScaleToFit` returns 1 when the width is zero or already fits, so it never divides by zero. Even after wrapping or switching to initials, the scale can still end up below the floor in an extremely narrow column. For the title I accept that and also push a clip rect of the column's width and 2F height, so nothing reaches the list whatever happens. When the title wraps, the second line takes up `titleSize` of height. So `top` moves down by that amount and the bar height is reduced by the same, while the existing 1.5F minimum still holds. The label widths for centring have to be measured at the scaled size with `CalcTextSizeA` and `FLT_MAX`, which means including <cfloat>. While I'm here I'm also pulling the "files · palettes" footer line up by one font height, dropping the extra F in its offset.

The context button problem is separate. `inRow` requires `IsWindowHovered(AllowWhenBlockedByPopup)`. When the button is pressed it becomes the active item, which blocks plain window hover. So on the release frame `inRow` is false, and unless `##libctx` is already open the button is not submitted, its release is never seen, and the popup never opens. Adding `ImGuiHoveredFlags_AllowWhenBlockedByActiveItem` keeps the button drawn through the click.

Other changes needed: the header has to declare the result struct, the 0.75 constant and the function. It uses `std::function`, and `std::array` is used in the source file, so I still need to check that <functional> and <array> are reachable from those includes.

The tests should pin down both fixes. The first moves the mouse over a row, then onto the button, clicks it, and asserts that exactly one popup is open, that it is active, and that its parent is the list window. The second loads the real fonts, computes the layout for a 960×600 and a 1280×720 display, and derives the column the same way the tab does: max(80, 0.22 × content), with the same gap and pitch. It then asserts that the scaled title fits the column and that the scaled labels keep space between neighbours. It should skip when the font files are not installed.